The dialog and bookmark window tests read and write the site register through calls that take no location, so they go wherever the default register lives. Each test should instead work on a register file it owns, so the tests are isolated and leave no trace in the real one.

Right now the dialog tests call SaveRegister(records) and LoadRegister(). They seed the register before the cases loop, re-seed it whenever a case has changed it, and at the end compare it against dialog->sites(). Neither call says which file it uses, so the tests depend on a shared default location. That is probably the user's real register, or at least something tests can clash over. The fixtures already seem to have a `reg` object with a path(), so I can read with ReadRegister(reg.path()) and write with WriteRegister(reg.path(), records). Then each test works on its own file, and the assertions stay the same apart from where the register lives.

The bookmark window tests make the same swap for their before and after snapshots. I still need to check how `reg` is set up in the fixture. The dialog under test has to open that same path. If it doesn't, the comparisons against dialog->sites() would pass or fail only by chance. A useful check is that a test leaves the default register untouched.